The captured page handed from the login window to a grab run is shared state. Today every user — the login window, the runner reading a source file, the run itself, and the tests — locks its mutex and sets its fields by hand. That spreads the rules about what a capture is and when it is given up or used over many places. Callers should instead offer, withdraw and take a capture without managing the lock or its flags.

At present the login window's constructor locks handOver_.page->mutex and clears useCapturedSource, so a capture taken earlier and not yet used by a run is given up. FinishCapture takes the lock twice. The first time it writes capturedSource and sets sourceIsPageBytes to false. Then it calls setPageAddress. The second time it sets useCapturedSource and bumps generation. Between the two locks a run could see the new text while the old flag is still set. The grab runner and the tests repeat the same pattern, and RunGrab reads the flags under the lock by hand. I want CapturedPage to own its mutex and expose a small surface: Withdraw to give up a pending capture, Offer(source, form) to hand one over, Take for a run to claim it, and Offered to query it. An enum form replaces the sourceIsPageBytes bool. The login window offers UTF-8 text. The runner chooses text or page bytes depending on whether the file is valid UTF-8.

Offer now happens in one locked step after setPageAddress rather than being split around it. I should check that nothing relies on the address being set in between. The other callers have to move over as well: the runner, RunGrab and the tests. Tests should pin two things. A run consumes exactly one offered capture, so Offered is false afterwards. A capture offered during a run is not taken by that run and is still offered for the next run.